Every effect and general plugin in the project writes its own EntryPointFunc by hand. Each one has an extern "C" exported declaration in its header and, for effects, a switch over PF_Cmd wrapped in the firewall that sends commands to the handlers. Each header also repeats the full handler prototypes. The copies drift apart and are tedious to keep in step. I want one shared way to declare the entry point and the handler signatures, so that each plugin only lists which handlers it has. Plugin behaviour, including commands that get no answer, must not change.

Right now this header gives About, GlobalSetup, SequenceSetup, SequenceResetup, SequenceSetdown and Render the same four-argument signature. ParamsSetup and UpdateParamsUI take only three arguments. ParamChange takes a PF_UserChangedParamExtra pointer, and QueryDynamicFlags takes a void* extra. After those come the exported EntryPointFunc declaration through Export.h. The matching source file has a switch inside velmora::Firewall that maps each PF_Cmd to one of those handlers and returns PF_Err_NONE for everything else. The Nuvex mask effect and the Skeleton effect carry near-identical copies, and the general plugins repeat their own AEGP-style EntryPointFunc declaration.

The cause is plain duplication. The dispatch is the same in every effect, and the only thing that differs is which commands have a handler. So the dispatch belongs in one shared place behind an EffectEntry.h header. The general plugins get a GeneralPluginEntry.h counterpart. Each effect then supplies a const velmora::EffectHandlers table named kEffectHandlers, using designated initializers such as .about and .render. Any entry left empty means "nothing to do", which keeps the old default branch. I could instead keep a per-plugin switch and only share a macro, but a table of function pointers is easier to read and lets the compiler check each handler against its expected signature.

For the signatures I'll introduce function types: velmora::EffectHandler, ParamsHandler, ParamChangeHandler and QueryHandler. The header can then declare several handlers in one line, for example "velmora::EffectHandler About, GlobalSetup, …;". A declaration through a function typedef is an ordinary function declaration, so the definitions in the .cpp files stay as they are. ParamChange has to match the typed PF_UserChangedParamExtra* form. The shared entry has to do the cast from void* extra that the old switch did. I need to check that QueryDynamicFlags still receives extra untouched. The firewall wrapping also has to move into the shared entry, or any exception handling would be lost.

While I'm in this header I'll also tidy the index helpers. InTangentIndex and OutTangentIndex become PointIndex(n) - 1 and PointIndex(n) + 1, which is the same arithmetic as before (3n - 1 and 3n + 1). Nuvex's MN_MAX_POINTS just moves below its index helpers. The aehost bake command currently keeps its own kMaskPath, kBaker, kInterval, PointIndex and scene-building code. It should use shared sample-command helpers instead. I need to check that its values still agree with this header's indices.

A test should load each effect through the host harness and check the following. Every listed command reaches its handler with the same arguments as before. USER_CHANGED_PARAM still delivers a valid extra. Commands with no handler, such as global set-down or frame set-up, return PF_Err_NONE. A handler that throws is still caught by the firewall. The bake run should produce the same recorded output as it did before the refactor.